Reports such as invoices, pick tickets, packing slips and purchase orders can only be printed through the print dialog. Nothing prints a finished report straight to the default printer with a given number of copies and no questions asked. That is needed for "print now" actions. Sites without a usable printer, and testers, also need a configured folder to receive the output as PDF files. Existing files there must not be overwritten. When no printer exists or printing fails, the user should get a clear message instead of silent failure, and tests must be able to observe what would have printed.

Today PrintService has one entry point, print(QPrinter &, const Render &). The caller supplies an already configured printer, usually after a dialog. Under a PrintCapture, the call records a PrintedDocument into the capture's m_documents instead of reaching hardware. Nothing takes a report-shaped job and sends it out on its own. So the new report code, which has a preview mode and a print-now mode, has nowhere to send the print-now case.

I'll describe the work as a job that carries a name, a page layout, a page count, a callback that paints one page, and optionally a callback giving each page's text. With that, the painting loop lives in one place and works for any QPagedPaintDevice, printer or PDF writer alike. paintJob begins a QPainter and computes scale as logicalDpiX over 72, so page callbacks can draw in points whatever the device resolution is. It loops copies times over the pages and calls newPage only between pages, never before the first. A failed begin, newPage or end comes back as false.

Copies need care. A native printer that supports multiple copies should get setCopyCount with collation, and the pages painted once. PDF output and printers without copy support ignore the copy count, so there I paint every copy myself. printCopies hides that choice. It also sets the doc name, full-page mode and the job's layout, so a caller with its own QPrinter can reuse it later.

printNow decides where the job goes, in a fixed order. If the print-to-folder setting holds a path, it writes a 1200 dpi PDF there, titled and laid out from the job, with every copy painted. The file name comes from the job name, with slashes turned into dashes so the name can't point into a subfolder. If the name is taken, it tries "name (2).pdf", "name (3).pdf" and so on until one is free. If a PrintCapture is active, its m_printerAvailable and m_printerFails flags let tests simulate a missing or failing printer. Otherwise it records a PrintedDocument with the name, orientation, copy count and per-page text, using an empty list when the job gives no text. Only then does it look up QPrinterInfo::defaultPrinter. A null printer means "No printer is available. The document was not printed.", and any painting failure means "The document could not be printed.". Both appear in an exclamation box titled "Print Error", and the function returns false. A copy count below 1 returns true and produces nothing.

Putting the folder check before the capture check is deliberate: a test that sets the folder can check real PDF output. PrintCapture also needs the two new flags and a copies field on PrintedDocument. That still needs a look in the header. The report runner's print-now path has to call this, and the recording test output and FakeReports already assume copies and modes flow through.

Tests should pin down several things. A capture with two copies records copies as 2, with the page text in order. An unavailable capture and a failing capture each show their message and return false. The folder setting writes a file, and a second run gets the " (2)" name. A slash in the job name becomes a dash. Zero copies records nothing.